The remessa writer has to produce exactly the bytes the shared text routines would give for each character: upper-casing, clean-up, then Windows-1252. Today only a few hand-picked cases are covered, such as an unmappable character becoming '?'. Nothing checks the whole Latin range, characters outside the code page, or every combination of the maiúsculas and limpa rules. A silent divergence would put wrong bytes into bank files, so a broad equivalence check is wanted.

The existing Construtor tests check specific outputs. One is CaractereForaDoWindows1252ViraInterrogacaoSemMudarOCompriment, where "A?B??e" must come out with unmappable characters replaced and the record length unchanged. The writer itself is moving toward a raw buffer: linha_ becomes a std::vector<char> filled through reservar. It probably converts runs of ASCII in bulk, eight characters at a time, instead of calling the per-character routines. That leaves two paths that must agree, and nothing yet proves they do for every character or every position of a character within such a run.

I would rather not hand-write expected strings. The reference should be built from the same routines the writer is meant to match. For each character I apply maiusculaAZ when the rule's maiusculo is set, then TrocaCaractereEspecial when limpo is set, then paraByteWindows1252. That means including text/campos.h and text/windows1252.h in the test. The input covers 0x20 up to, but not including, 0x180. It also includes the euro sign, which is in Windows-1252, and a CJK character, which is not. A trailing lowercase alphabet with quotes gives a long ASCII tail at the end.

To reach every alignment of the bulk path, I prefix zero to seven 'a's. I repeat this for raw("X") and for its maiusculas(), limpa() and both-together variants. Each run sets a single-field detalhe spanning the value's length, clears job.dados, adds one row and calls gerar. It then compares the bytes starting after the 12-byte header line "0         \r\n". The failure message names the flags and the offset so a mismatch points straight at the combination that diverged.